The server data window is only checked against its English captions. Nothing confirms that its title, banner and two command buttons take their text from each shipped language file. A broken key or a missing translation hookup for that window would go unnoticed. I want coverage for every shipped language.

Today the frmServerData tests only prove that each control shows the shipped English text, parameterised over kCaptions. The other dialogs (frmExist, frmFile, frmURL, frmAbout, frmSchedule, frmSettings) are getting a per-language suite over kShippedLanguages. Each of those uses the shared UseShippedLanguage and ExpectShippedLanguageTexts helpers. I want the same here so that every window is held to one standard.

I could extend the English caption cases, but that would only recheck English. Instead I'll add a value-parameterised suite named by ShippedLanguageName. It builds a fresh TestHome and context and selects the language under test. It then constructs frmServerData with kLog, as the existing tests probably do. Finally it maps controls to keys: the window title (empty control name) to 08000, asxPowerBanner1 to 08001, Command1 to 08002 and Command2 to 08003. The test should pin down that each of those shows the text that language's file gives for its key. That catches wrong keys and controls that never get their text set.